Printing a long range of lunar dates is slower than it needs to be. Every day builds its year, month and day pillar names again from a stem name and a branch name. The pillar names should cost less per date, and the output should stay exactly the same, so that long runs finish faster.

Today AssignPillar takes the two views from StemName and BranchName. It assigns the stem to the target and then appends the branch. That is two copies for every pillar, and there are several pillars per date across thousands of dates. There are only 10 stems and 12 branches, so just 120 names can ever appear. I can build all of them once, in a function-local static table filled by a lambda, and then assign each pillar in a single copy. This fits the wider push to reuse buffers, which the CSV row and the printed line are also getting.

A function-local static is initialised in a thread-safe way and costs only a check of its guard after the first call. The table is indexed with stem and branch cast to size_t. Callers probably pass values already reduced to 0–9 and 0–11 with PositiveMod, but that still needs a look. The file needs <array> and <string> included. A test should check every one of the 120 pairs against StemName(s) followed by BranchName(b).